Several source files, this clip-making test helper among them, no longer match the project's formatting style. Running the formatter over them rewrites ternary chains, long calls and indentation, so any later edit to these files mixes unrelated whitespace noise into review. One spot also misleads the eye: in the subtitle-writing part of the helper, an inner loop sits at the same indentation as the outer loop that owns it. I want these files brought to exactly what the formatter produces, with no change in behaviour, so reviews show only real changes and the loop nesting reads correctly.

This helper builds test media. `makeCover` encodes a small picture as PNG, TIFF or MJPEG. `makeClip` writes a clip with optional video, audio, subtitle tracks and a cover. The code works. It just drifts from the formatter's output in three kinds of places, and nothing here needs to change what it does.

The first kind is the nested ternaries. One picks the pixel format in `makeCover` from the codec id; the other sets `coverStream->codecpar->codec_id` from `clipSpec.cover` in `makeClip`. Both are broken across lines, and the formatter aligns the `?` and the final `:` of each continuation under the first condition's `?`. Right now they sit one column off, which is probably left over from a hand edit. I only move columns. The conditions and the results stay exactly as they are, so png still maps to `AV_CODEC_ID_PNG`, tiff to `AV_CODEC_ID_TIFF`, and everything else to MJPEG, with `AV_PIX_FMT_YUVJ420P` for the MJPEG case.

The second kind is the `makeSource` call inside the `if` with an initializer. Today the filter string runs long and the trailing `false` is pushed onto its own line. The formatter wants to break after the opening parenthesis and keep `src`, the concatenated `testsrc=size=64x64:rate=1:duration=1,format=` string and `false` together on one continuation line. The `!e.empty()` test and the early `return e` stay the same.

The third kind matters most for readability. `for (size_t k = 0; k < subtitleStreams.size(); ++k)` has no braces and governs the `for (int line = 0; ...)` loop after it. That inner loop is written at the same indent as the outer one, so a reader can easily think it runs once rather than once per subtitle stream. I indent the inner loop and its whole body one level. I considered adding braces to the outer loop, which would make the nesting explicit regardless of indentation. I am not doing that here because the formatter does not insert braces. Keeping the result identical to the formatter's output means re-running it leaves the file untouched, and that is the property I want to keep.

The same pass covers the other files that have drifted. It re-wraps a long `fail(...)` call in `writeCover`, realigns trailing member comments in the transcoder class, re-lays out a string table in `fileTagLeftOut`, and splits one-line `if`/`else` statements and long `return` lines in the container-rules code and the tests. All of this is whitespace and line breaks only. I need to check each file for anything that looks like a token change, such as a reordered initializer or a moved comment that now describes the wrong line. In this helper, each subtitle packet's text, timestamps, duration and stream index are computed exactly as before.

No new test is called for, since behaviour is unchanged. The existing tests that use these clips, such as the track-keeping and container-family cases, should pass without edits. The useful check is that the formatter is idempotent on these files afterwards. It should also be confirmed once that the build is unaffected, because a stray change inside a macro or string literal would show up there.